The command-line login path pulls in the whole desktop-integration layer (tray, help, links, notifications) just to read the password from the keyring. Account loading should need only the keyring, so the command-line tool and tests stop depending on desktop UI code.

Today LoadAccount builds a DesktopIntegration on the stack, only to pass it to AccountSettings::Load. There it is used for ReadPassword and WritePassword and is handed on to PasswordCommand::Run, and DesktopIntegration merely forwards those two to its Keyring member, Secrets. So AccountSettings, and everything that logs in, takes on the desktop pieces: SysTray, HelpFile, HyperLink, AlwaysOnTop and D-Bus notifications. I could keep the forwarding methods and just trim the includes, but the dependency would still be there.

Instead AccountSettings::Load, Save, ReadPassword and RunCommand take a Keyring& directly. DesktopIntegration loses its forwarders and moves under desktop/. MainFrm passes its Secrets keyring. The test's Finish helper builds a Keyring, and this file does the same, including platform/Keyring.h in place of the desktop header. PasswordCommand::Run now receives a keyring, so its signature probably needs a look. A test should check that the account load and save work with a bare Keyring: a password taken out of the file only once the keyring holds it, and the note passed through.